The document class carries a long list of pass-through accessors for board state: coordinate scale, board size, display list, board and selection sheets, nets, grid visibility, current layer, wire layer list and user origin. Views such as the clipboard export, the drawing code, the main view and the key commands call these forwarders directly. That makes the document's interface wide and hides the fact that this state belongs to the board. Callers should reach board state through the board itself so the document can shed those forwarders. Behaviour must not change.

Today the clipboard code in MetafileRect and MakeMetafile asks the document for board data through forwarding methods: GetCoordScale, GetBoardSize, GetSelectionSheet, GetBoardSheet and GetDisplayList. MakeMetafile clamps the scale with std::max(1, ...), picks the selection or board sheet for each displayed layer while walking the display list in reverse, and uses LAYER_MAX for the via/parts sheet. The plan is to route every one of these through document_->GetBoard() and keep the logic identical. Selection still comes from document_->Select(), which is not board data, so it stays as it is.

I could instead cache a board reference once at the top of each function. That would be tidier, but a caching style would scatter through many files. The mechanical `document_->GetBoard().X()` form keeps each change a clear one-for-one swap and is easy to review for behaviour changes. The other callers need the same treatment: ViewDrawing (layers, grid, nets, cutter lines), CVELTAView (zoom sizes, pad and copper checks, status origin) and BoardKeyCommands (current selection sheet, scale). Once nothing calls the old forwarders, they can probably be dropped from the document, though any remaining users still need a look first. Some long ternaries over sheets now need rewrapping to stay within line width.

Edge cases stay the same. A null document_ is still guarded before any board access in MakeMetafile. MetafileRect has no such guard, so its callers should be checked to confirm it only runs with a document present. A null sheet is still skipped with continue. A test should pin that the metafile rectangle and the drawn picture match for an empty selection, for a non-empty selection, and with shift held, and that the scale used stays at least 1.